Opening the norm window with no norm base loaded should not create a database file. Today just looking for the base leaves an empty norms.db behind, and possibly its data folder too. Creating the base, and the folder it lives in, should be left to an import. The window test should check this.

NormBase::database() tries once, guarded by m_tried, and calls norms::NormDatabase::open(m_path) without checking anything first. Probably open() is what leaves the file behind, maybe creating the data folder on the way, so a window that only looks at the base still writes to disk. The window then correctly reports "База норм не загружена", yet it has already made a file that no import ever filled. The fix is small: if QFileInfo::exists(m_path) is false, return nullptr before open() is called. The missing file is then handled just like the current no-base case. I'd rather not change open() itself, because import probably relies on it to create the file.

One edge case needs care. A damaged file that does exist must still go through open(), so its refusal is recorded and the damaged-base test keeps working. In NormWindowTest::withoutABaseTheWindowSaysSo I check that workFolder()/data/norms.db does not exist after the window has shown its no-base state.